Several small edges of the counter control tool give wrong or unsafe results. An empty TIME for set-time, usually an unset shell variable, quietly sets the counter's clock to now. A request file that never ends, such as /dev/zero, is read until memory runs out. A file name the counter reports twice is listed and counted twice. The oversized-reply message for a clear wrongly implies the clear may have happened. Help or version output that cannot be written still exits with success. Each case should be refused or reported clearly, with an honest exit status.

Today set-time treats an empty `o.time` as "not given" and fills it with `LocalStamp()`. So `--time ""`, or a positional TIME that expands to nothing, sets the counter's clock to the current time when the user meant a specific one. The root cause is that emptiness stands in for absence. I'll add a `timeGiven` flag, set in `Parse` whenever `kOptTime` is seen. Only when neither a positional TIME nor `--time` was given does set-time fall back to now. An empty value then reaches `ValidClockTime` and fails as a usage error. The "not both" check also has to use the flag, so that `--time=` followed by a positional TIME is rejected. Before, that combination slipped through because the option's value was empty.

`ReadText` appends 64 KiB chunks until EOF, with no bound. A request is a few KiB, so I'll cap it at 16 MiB. The loop keeps reading only while the text is at or below the limit. That means it stops at most one buffer past the limit, and any size above it is then reported as "larger than 16 MiB". A read error takes precedence, and stdin is still not closed. Refusing keeps the exit a usage-style failure, not an out-of-memory crash. The cap does not cover every path to allocation failure, though, so I'll also catch `std::bad_alloc` in `main`, print "out of memory" and return `kFailed`. That needs `<new>`.

For downloads, `fsnFiles` is split on '|' in two places, `PrintDownload` and `CheckDownload`. If the counter sends the same name twice, there is still only one file on disk, holding both. Listing it twice doubles the size in the total, and checking it twice reads the same file twice. I'll add one helper, `DeliveredNames`, that keeps each name's first occurrence in order, and use it in both places. The listing then shows the name once, with its size on disk, and the file count drops accordingly. Using a shared helper, rather than deduplicating in each caller, keeps the two views in agreement.

On ECPWSCOM0009 for a non-repeatable function, the old message said the request "was not repeated". That reads as if the first attempt reached the counter. As I understand the driver, it sends a clear only when its longest reply would fit in `kFirstReplyBuffer`. So this request never went out, and the message should say plainly that the counter was not cleared. Probably clear is the only function `MayRepeat` rejects, which would make the wording fit every case this branch handles. I should confirm that before relying on it.

Output errors are currently ignored. `--help` or `--version` redirected to a full device exits 0. In `main` I'll flush stdout after `Run`. If the flush fails or `ferror(stdout)` is set, I'll report "cannot write the output" with the reason. I'll only turn `kOk` into `kFailed` here, so an existing failure code such as a usage error is not overwritten.

The tests should pin down several cases. `set-time ""`, `set-time --time ""` and `--time=` combined with a positional TIME should all exit as usage errors without contacting the counter. `raw --request /dev/zero` should be refused the same way. A simulated duplicate file name should appear once in the listing, with its on-disk size, a count of 2 files and a correct byte total. The oversized clear should report "the counter was not cleared". Finally, `--help` and `--version` written to /dev/full should exit 1 with the cannot-write message.